When a learner has joined a class, their training runs, article tests and games should reach that class. Today nothing keeps such results once they are recorded. Each result needs to be held, in order, until it is sent or refused, with the reason for a refusal. This must hold even when the history is set to record nothing.

The history schema is built from kMigrations, one row of up to ten statements per version, and a static_assert ties its size to kVersion. There is no place to hold results bound for the class. I will add a new migration row rather than change an older one, so existing files upgrade in place. It creates results_queue, with a unique key so a result cannot be queued twice, the fields to post (lxid, speed, accuracy, practised), and a state: 0 waiting, 1 sent, 2 refused, with why holding the service's reason. A partial index on id WHERE state = 0 lets the oldest waiting result be found cheaply as sent rows pile up. kVersion has to go up by one, or the assert fails.

The history class will own a ResultsQueue on the same connection. It also gets a queueing switch and calls to fetch the next result and mark the outcome. Queueing happens in the record's own transaction, and there is also a path that only queues when the history records nothing. The kept-counts test rebuilds an old file, so it must drop results_queue along with the other newer tables. Tests should check that the new table and index appear after the upgrade and that keys stay unique.